The demands UI classes still carry opaque "TF"-prefixed names such as TFEditPanel, TFSelfDemandCard, TFLotCard, TFBuyPanel and TDemand. These names say nothing about what each widget or type does. They should be renamed across the demands and market code so readers can tell a class's role from its name, with no change in behaviour.

This header for the own-demands page forward-declares TFEditPanel and TFSelfDemandCard. It exposes the correction panel through per3Panel() and holds m_card and m_panel as raw pointers. The classes themselves are fine; the trouble is that the prefix hides their purpose. The edit panel is really the correction panel hosted in the splitter's third pane, and the card shows the user's own demand. So I am renaming TFEditPanel to CorrectionPanel and TFSelfDemandCard to OwnDemandCardView. That matches the comment already on setThirdPaneVisible and on the controller's Widgets struct.

Since this is a pure rename, each header that forward-declares these types and each source that includes them has to change together. That covers SelfDemandsController, LotPageCorrections, DemandsPage and the page implementation. It also includes the header files themselves, which get renamed. I'm not adding aliases for the old names, because half-renamed code would keep the confusion alive. Accessor names such as per3Panel() stay as they are, so callers only see the type change. Building the whole project is the real check. It should catch any leftover TF reference or any mismatch between an include path and a file name. Existing page tests should pass with no change to behaviour.